The miner accepts command-line values that it cannot act on and only fails later, once work has started. A -check count larger than the machine's memory can hold passes parsing and then fails when the cross-check tries to allocate. A -pool address written as a URL, such as the stratum+tcp://host:port form that pools publish, is passed to the stratum client as written, and a scheme the client does not speak is not caught. Both should be reported as usage errors, with the usual message and usage text, before anything runs. The stratum+tcp:// prefix should be accepted in any letter case and taken off. When -http is set, -pool is not used and should not be judged.

At present parseFlags checks only the form of each value. parseInt reports overflow and malformed numbers, so -check accepts anything up to INT64_MAX. The flags test relies on that: its Int64Limits case passes the maximum to -check. Nothing relates the check count to what the cross-check later allocates. The pool string goes into r.options.pool unchanged. A URL form therefore reaches the stratum client with its scheme still on, and a wrong scheme surfaces only when the program tries to connect.

For -check, the bound belongs next to the code that knows what one nonce costs. The cross-check keeps an era's hashes, pivots, signs and determinants all at once. I will add maxCheckNonces to offline.h and compute it from sizeof(common::Hash), gpu::pivotsPerMatrix doubles, an int32_t and a double. Dividing platform::PhysicalMemoryBytes() by that size gives the limit. When the platform reports 0, I fall back to size_t's maximum and clamp the result to INT64_MAX. Putting a fixed constant in the flags code would drift from the real allocation, so I avoid that. The complaint reads "more nonces than this machine's memory holds (at most N)".

For -pool, I strip the scheme in the parser rather than in the client, so the error arrives with the usage text and the rest of the program always sees host:port. Only "stratum+tcp" is allowed, and equalFold from textfold.h compares it without regard to case. Any other text before "://" is rejected as an unsupported scheme, including an empty one as in "://host". The scheme is quoted in the message, which also points to host:port or stratum+tcp://host:port. An address without "://" passes unchanged. The pool check is skipped when -http is non-empty, because the pool is unused then.

Both checks run after the whole argument loop, since they depend on the final values and on -http. The complaint quotes the value as written, but by then r.options holds the parsed number, so the loop records each flag's raw text in a map keyed by Flag*. The invalid helper looks that text up by name. Every complaint keeps the existing "invalid value X for flag -name: why" wording and goes through failure, so the usage text follows.

The flags test changes in two ways. Int64Limits moves the INT64_MAX case from -check to -threads. The new test pins the boundary: maxCheckNonces() itself is accepted, while most+1 and INT64_MAX give the exact error message. It asserts the limit exceeds a million, so the boundary cases mean something. For -pool, it covers stripping in mixed case, a plain host:port passing through, each rejected scheme including the empty one, and the -http exemption.